The command-line usage text lists --auto-threshold, --precise and --agc but does not say what they do by default or how to get a fixed threshold or the start-up window's measurement. Users can't tell what behaviour they get without options, so the help should explain the defaults and how to opt out.

Today the Usage string only lists the option syntax and the accepted file formats. Someone reading it sees --auto-threshold 0|1 and --precise 0|1 with no hint that both default to on, that the threshold tracks the noise and the ticks, or that ticks are timed from their onset to sub-sample precision. The practical point is that a quiet or clipping microphone is handled either way. Also missing is that passing --threshold N on its own gives a fixed threshold, and that turning off auto-threshold, precise and agc matches what the window measures at start-up.

I'll extend the same constant with a few more plain lines instead of adding a separate help mode, so --help or a usage error shows everything at once. The lines are kept short, each ending in "\n", to match the existing width. I still need to check that the defaults in the argument parsing really are auto-threshold 1 and precise 1, and that --threshold alone does disable auto-threshold, so the text doesn't promise behaviour the code lacks. Any test that compares the exact usage output has to be updated.